When a long scan is spread over several converters in page ranges, the file does not always end the way it would if one converter had read it whole. A faint scan can come out as converted instead of low confidence, doubtful pages in a later range can go unreported, and the unread pages of separate ranges are not named as one list. A split file should end with the same outcome, reason and unread-page list as the whole file would. Otherwise the number of converters changes what a user is told about their document.

Today the outcome of a converted text is decided inside ConversionJob::settleCompleteText. With page breaks on and no bytes, the file is Damaged. With no bytes, or text the judge finds unusable, it is NoUsableText. With OCR pages and a known confidence under OcrChoice::LowConfidence, it is LowConfidence. With doubtful pages, it is OcrDoubtful. Anything else is Converted. That ladder only sees one job's result. ConversionRun, once it splits a file, keeps parts per row and joins their texts. Whatever it does with the outcomes of the ranges is not the same ladder run over the whole file's facts, so confidence, doubtful pages and unread pages of separate ranges probably get lost or judged per range.

I want one ladder that works on plain facts and does not depend on a job. These facts are bytes, pages, pages requested and unread, OCR pages, confidence, doubtful pages, whether page breaks are on, and whether the text is unusable. The job builds those facts from its result and asks for a verdict. The split path gathers the results of all its ranges into one file outcome and settles the joined text through the same ladder. I could instead copy the ladder into ConversionRun, but two copies would drift. Keeping both paths on one function is what makes "the same as whole" hold.

The ladder gains one rule that splitting needs. A file whose every requested page is unread is Damaged even without page breaks, because the converter's own count says nothing was read. The order matters too. No usable text comes before low confidence, and low confidence comes before doubtful. A confidence of -1 means OCR read no word and must not count as low. The tests treat 60 as the threshold, and a value equal to it still converts.

Unread pages come back from each converter as text such as "3" or "401-437". Joining them means parsing them into pages, merging, and writing them compactly again. Two runs that meet at a cut, 401-437 and 438-500, must become 401-500. Older reports wrote blanks after commas, so parsing has to accept those. It also has to sort, merge overlaps, and drop anything that is not a page, such as "x", 0, a reversed run or empty items. When every page is unread, the file is Damaged and the list stays empty rather than naming the whole document. Splitting itself has to cover exactly the pages asked. First and last page of 0 mean the whole file, and a last page beyond the document is clamped to the page count. Ranges must be contiguous, with uneven leftovers going to the last range.

ConversionRun needs to hold its ranges in one place: starting the whole file, finding a waiting part, dropping jobs on destruction, and knowing whether a row is split. It should no longer join text itself. The OCR run test also needs a faint-scan row, so that a split faint scan is checked to end LowConfidence like a whole one.

In the text check tests I want a data-driven table over the ladder. For each row it compares the outcome and checks that a reason is given exactly when the outcome is not Converted. A second table writes range texts with form feeds, gathers the range results and settles the joined text, then checks the outcome, the merged unread list and the reason. Two smaller tables cover the parse-and-write round trip of page lists and the cut points of a split. TextFacts and QList<JobResult> need metatype declarations to serve as test columns.